The FileExists tests build their own scratch folder: a random name under the system temporary folder, created in SetUp and removed in TearDown. Other test files already get a throwaway folder from the shared test helpers, so this fixture repeats that logic and can drift from it. It also uses a member naming style that differs from the rest of the tests. Tests across the suite should create and clean up temporary folders one consistent way, so that fixing cleanup or naming in one place fixes it everywhere.

Right now FileExistsTest carries its own temporary-folder logic. SetUp draws numbers from std::random_device and keeps trying names like "drovana_util_test_" plus a number under fs::temp_directory_path() until fs::create_directory succeeds. TearDown calls fs::remove_all with an ignored error_code. The fixture keeps the folder in m_folder, and the tests build paths from it directly and through PathOf. The batch tests and hardening tests next to this one already use test::TempDir from TestFiles.h, with members named in the trailing-underscore style such as peg_.

What I want is for this fixture to hold a test::TempDir, named folder_, and drop SetUp, TearDown, and the random, system_error and related includes. From how the other tests use it, TempDir probably creates its folder when constructed, removes it when destroyed, supports operator/ and gives its path through Path(). That means the fixture no longer needs its own setup or teardown, because the member's lifetime covers each test. I'd rather reuse TempDir than move the random-name loop into a shared helper of my own, since the helper already exists and is tested widely. I still need to check that TempDir's cleanup really ignores errors the way TearDown did, so that removing a folder with dangling links inside cannot throw from a destructor.

Call sites change along the same lines. Every m_folder / "x" becomes folder_ / "x", and PathOf builds its result from folder_. The one place that needs the plain folder string, the row expecting FileExists on the folder itself to be true, uses folder_.Path().string(), because TempDir is not a path. WithTrailingSeparator(PathOf("maps")) stays as it is. The symlink test that only runs on non-Windows builds its live and dangling links inside folder_ too, so cleanup still has to handle a link whose target is missing.

The tests should keep checking exactly what they check today. Empty text is not a file. A file, a subfolder, the subfolder with a trailing separator and the root folder all count as existing. A missing name, and a name under a missing folder, do not. A live link counts and a dangling link does not. If any of these fail after the switch, the cause would probably be TempDir's path form, not FileExists.